Finishing a vectorization in stage B is slow when the image yields many strokes. Every stroke of every pen is simplified, fitted and outlined one after another on a single thread. After that, each pen's plotter tour is optimized in turn, even though the pens do not depend on each other. Users wait longer than needed on multi-core machines. Stage B should use the available cores. Its output must stay exactly as it is now: the same paths, the same path ids in the same order, the same per-pen layers, and the same travel totals.

Right now finalizeStageB works one pen at a time, up to the clamped pen count. For each raw path of that pen it runs simplifyRDPWithRadii and drops the result if fewer than two points remain. It then calls finishStroke, builds a VectorPath with the next id from a running counter, and appends it. After all of a pen's paths are built, it calls optimizePlotterTour and adds the tour's travel to the totals. All of this is serial. Simplifying and finishing one stroke does not depend on any other stroke, and one pen's tour does not depend on another pen's. So most of the time goes into work that could run side by side.

The hard part is the ids. nextID advances only for strokes that survive simplification, and it runs in pen order, then stroke order. If I handed out ids inside parallel workers, the numbering would depend on scheduling. My plan is to flatten all strokes into one list of sources, each holding its pen index and a pointer to its RawPath, with the pen bound obeying both pens and stageA.pathsByPen.size() as before. Each stroke then gets its own slot in a vector of std::optional<VectorPath>. A stroke that simplifies to fewer than two points leaves its slot empty. After the parallel pass, one serial walk in source order assigns ids and moves each path into its pen's bucket. That gives exactly the numbering the nested loop produces today. Every worker writes only to its own index, so no locking is needed.

I will use the project's parallelFor helper in support/ParallelFor.h rather than std::async or hand-made threads. It takes a count, a grain value and a range callback. I still need to check what the second argument means exactly, but I plan to pass 4 for strokes and 1 for pens. The stroke fan-out runs over all pens at once instead of per pen, so pens with few strokes still keep every worker busy. The tours run as a second parallel pass into a vector of PlotterTour sized to the pen count. The existing layer loop then reads tours[index] and calls totals.add in pen order. That keeps the floating-point sum order as it was, so totals should not drift.

Edge cases. If stageA.pathsByPen has fewer entries than pens, the extra pens get empty path vectors. They still get a tour from optimizePlotterTour, as they do today. If there are no strokes at all, the source list is empty and parallelFor must cope with a count of zero, which I should confirm. The RawPath pointers stay valid because stageA is a const reference that outlives the call. After the moves I clear strokes to free the emptied optionals early. finishStroke and simplifyRDPWithRadii have to be safe to call at the same time. They look like pure functions of their inputs plus params, but I want to check for any static caches. The same goes for optimizePlotterTour.

I need to include the parallel helper and <optional>. The rest of the layer loop stays the same: pen widths, visibility lookup and the layer fields. I only change where the tour comes from, using a reference to it instead of a local.

A test should run finalizeStageB on input with several pens. It should include some strokes that collapse below two points after simplification. It should check that ids are 1..N in pen-then-stroke order with no gaps, that each path's penIndex matches its layer, and that totals and per-pen tours match a serial reference. Running it repeatedly should give identical output each time.